The EEPROM image file stores its slot headers (magic, length, generation, crc) in host byte order. An image written by a build for this machine therefore cannot be read by a build for the appliance if the two processors differ in endianness, and the other way round. We want one image format that every build reads and writes identically, with the header fields fixed to little-endian on every processor. Existing images made on little-endian hosts should keep working unchanged. Partial-write detection through the CRC must still hold.

Today the header is a plain struct that is copied straight from the image with memcpy in `currentSlot` and `eepromReadImage`, and written straight from memory in `writeLocked`. `slotCrc` runs the CRC over a copy of the struct with `crc` zeroed, so it sees native-order bytes too. On a big-endian processor, both the stored fields and the CRC input come out byte-swapped compared with a little-endian build. The magic check against `kSlotMagic` then fails, and the slot is treated as empty. Nothing is corrupted, but neither side can read what the other wrote.

I want one helper that converts a header between native order and image order. Byte swapping is its own inverse, so the same function serves both for loading and for storing. On little-endian builds it is a no-op under `__BYTE_ORDER__`, so existing images and the on-disk bytes stay exactly as they are. On big-endian builds it swaps the four fields with `__builtin_bswap32` and `__builtin_bswap64`. The 12 zero bytes need no handling. I prefer this to rewriting every access with field-by-field little-endian loads and stores, because the struct and the memcpy pattern already exist and the conversion sits at a few clear points.

There are four points. After each memcpy out of `imageBuf` or the image, the header is converted to native order, in both `currentSlot` and `eepromReadImage`. Before the header is written in `writeLocked`, it goes into a separately converted copy. The in-memory `h` stays native, because later code in that function may still use it, which I should check. The subtle part is `slotCrc`: it receives a native header, but the CRC must cover the bytes as they lie in the image. So it converts to image order before zeroing `crc` and hashing. Zeroing after conversion is fine either way. It must still use the native `h.length` for the data span. `crc` itself is compared natively after loading, so the stored value is the little-endian encoding of the native CRC, and that is consistent. The top-of-file comment has to say little-endian instead of host order.

A test should pin down the exact image bytes. It should write a slot and check that the magic, length and generation appear little-endian at their offsets, and that the CRC field equals the CRC over the header with that field zeroed, followed by the data. It should also cover the reverse direction: a hand-built little-endian image with a known generation should read back with that generation and its data. Ideally this runs on a big-endian target too, or at least the conversion is exercised there.